MCP clients that talk to the CLI over stdio have no way to kick off an automation by hand. They can list automations but cannot ask the running scheduler to run one now, even one that is disabled and meant only for manual runs. I want a `start_automation` tool that takes a project and an automation id. It should queue a manual run on the running scheduler and return the run id, a "queued" status and the scheduled time. Asking for an automation from another project should give a not-found error. The queued run should then appear in `list_automations` with a manual trigger.

Right now the stdio MCP server can answer `list_automations` and forward calls such as `send_prompt` to the desktop application. Nothing lets a client start an automation run itself, so a disabled, hand-only automation can never be run from an agent. The scheduler is a separate process, started with `automation scheduler start`. The new tool should not run the command inside the MCP process. It should enqueue a manual run that the running scheduler picks up, so runs keep one executor and one record. The answer is then just the queue receipt: `run_id`, `status` "queued" and an integer `scheduled_at`.

The tool needs the execute scope, next to read and write, since it causes commands to run. It has to check that the automation belongs to the requested project. A run for an automation stored under a different directory must fail with "not_found: Automation not found in this project", so no ID from elsewhere gets through. Disabled automations must still be startable, because "enabled" only controls the schedule. I probably also need to register the tool in the tool list and scope table, and check how `list_automations` reports runs. It should carry `id` and `trigger` per run so the manual run is visible.

The test uses a SchedulerSandbox with the scheduler started. It stores two automations directly in the task store: a disabled one in the project and one in the sandbox work directory. It then sends three tool calls in one stdin stream. It checks the queued structured content, the exact not-found text for the foreign one, and that `list_automations` shows exactly one run. That run's id must match the returned run_id, and its trigger must be "manual". Because only one run is listed, the test also shows that the disabled automation was not run by the schedule.